The agent's own code-signing thumbprint, which the benign-reader gate uses to recognise the agent's own signer, is held process-wide behind a mutex and replaced through a global setter. Every monitor shares it. Tests that want a different value have to change it and then put it back, and two monitors cannot use different thumbprints. I want each monitor's rule state to carry the thumbprint its rules use. It should default to the built-in one, and the gate and its helpers should use the value they are given, with no hidden global.

Today readers.cpp keeps a heap-allocated string seeded from kOwnSignerThumbprint, guarded by gOwnMu. setOwnSignerThumbprint replaces it and ownSignerThumbprint copies it out under the lock. isSelfSigner reads that global, normalises it, and compares it with the signer's normalised thumbprint. If that fails, it falls back to a trusted signer whose trimmed subject equals kOwnSignerSubject, ignoring case. isAllowedSigner calls isSelfSigner to return "Pelagrin self", and benignReader calls isAllowedSigner. So every monitor in the process sees one shared thumbprint. The existing test shows the cost: to check the empty-thumbprint case it has to set the global to "", assert, and restore it. That is order-dependent, and it would clash with anything running in parallel.

The state belongs with the rest of the per-monitor rule state. The header comment on RuleContext already lists what one monitor owns and says the rules run on its consumer thread. I'm adding a std::string ownSignerThumbprint member there, initialised from kOwnSignerThumbprint. Because the rules run on one thread and the value sits in the context, no mutex is needed. The gOwnMu lock, the setter, the getter and the `<mutex>` include all go. RuleContext now needs `<string>` and readers.h, for the constant.

I considered keeping the global and only adding an optional override. That would leave two sources of truth and keep the test dance alive. Instead, the value is passed down explicitly. isSelfSigner, isAllowedSigner and benignReader each take a std::string_view ownThumbprint, always as the last parameter so existing argument order is untouched. benignReaderOf in the store-read rules passes a.ctx.ownSignerThumbprint. Any other caller of these three functions has to be found and updated. I still need to check the other call sites, for example any AI-store owner check that might rely on self-signing.

On edge cases, an empty ownThumbprint normalises to "". The `!own.empty()` guard keeps an empty thumbprint from matching a signer that also has an empty normalised thumbprint. In that case only the trusted-subject fallback can make a signer "self". A thumbprint containing characters other than hex digits, spaces or colons also normalises to "" and behaves the same way. Passing a string_view of the context's string is fine, since the context outlives each decision. isAllowedSigner still returns nullopt for untrusted signers before self is checked, so the new parameter does not change that ordering.

In the tests, the allowed-signer table passes kOwnSignerThumbprint explicitly. The empty case becomes a direct call, isSelfSigner on an untrusted "Someone" with "", expected false, with no setup or teardown. The BenignGate tests pass kOwnSignerThumbprint to each benignReader call, and the expected labels and debug lines stay as they are. It would also be worth pinning down that a non-default thumbprint supplied to isSelfSigner matches a signer carrying it, and that the built-in one then no longer does.